Several emulator test files each carry their own copy of the same scaffolding. The fault test has a small struct that starts the emulator listening on a free loopback port with a fault mode and records its address. The state and status tests have a near-identical struct. Three or more files define the same helper that turns a protocol frame into a byte vector. These copies can drift apart, and every new test has to write the setup again. I want one shared way in the test support code to start a loopback emulator with extra options and to turn frames into bytes. The tests should behave exactly as they do now.

The fault test defines a `Faulty` struct. It builds an `EmulatorProcess` with "--listen", "127.0.0.1:0", "--fault" and the mode, then stores `listeningAddress()` in `address`. It also builds `kEnableBytes` by hand from a `kEnable` frame. The state/status test has a `Running` struct. It does the same listen-prefixing through a static `withListen`, owns its own `emu` and `address`, and adds `send` and `seen`. Several files also each declare a local `bytesOf(const protocol::Frame&)`. The need is plain duplication: the same fixture and the same conversion written out in several places.

I am moving the fixture into the support header, next to `EmulatorProcess`, as `LoopbackEmulator`. It takes a vector of further options, prepends the listen pair, and exposes `emu` and `address`. `address` stays empty when the emulator did not start listening, and the existing `ASSERT_FALSE(f.address.empty())` checks rely on that. Members are declared `emu` first, then `address`, so the address is initialised from an already-constructed emulator. I keep the `withListen` helper private because callers only pass their extra flags.

The fault test then constructs `LoopbackEmulator f({"--fault", "close"})` and the other modes directly, with no wrapper. `Running` inherits from it instead of duplicating it. It keeps only `send` and `seen`, and gets a default empty option list so `Running printer;` works. For `bytesOf`, I put a template over any range into the posix peers header, using `std::begin`/`std::end`. That covers frames and plain arrays, and needs `<iterator>`. Every local copy has to go, or it would clash with or shadow the shared one. Files that used it without the posix peers header must now include it. The delivery test can then compare sessions against a `protocol::Frame` built by `selfTestFrame()` instead of its own byte array.

No new behaviour is wanted, so the existing tests are the check. Each fault mode must still be seen by the client as before: orderly close, reset after the first byte, still open, silent, and the stall behaviour. The self-test page results must not change either. They should all still pass.